Every window that shows a question page repeats the same steps: read the page's answer inputs for a question, guard against the window being gone when the page replies, then pass the result to the answer capture. The collection area and the review window each do this their own way. I want one shared path for it in the capture itself, so that a late reply from the page can never reach a capture that no longer exists.

Today CollectionArea and ReviewWindow each call pages::readAnswerState with a lambda. The lambda holds a QPointer to the window and checks it before calling m_capture.inputChanged. The capture is a plain member of the window, so the guard really protects the capture, but every caller has to remember to write it. I will give AnswerCapture a readFrom(view, levelId, chapter) method that does the read itself. It keeps a shared_ptr<bool> as an alive token and hands a weak_ptr to the callback. I pick this over QPointer because AnswerCapture is probably not a QObject. Copying the capture would make two captures share one token, and a callback could then reach the wrong object, so I delete the copy constructor and copy assignment.

The callback does nothing when found is false. The chapter is copied into the lambda, so a reply that comes after the page's chapter changes still files under the chapter current when the read began. In the collection area's old code the callback also checked that m_pageChapter was still set, and that check goes. In inputChanged I move the m_counted check ahead of building the PageAnswer, because there is no reason to build it once the answer has counted. A test should check that destroying the capture before the callback runs leaves everything untouched, and that a not-found reply changes nothing.